A picture named by a full path is not found when it is shown at a size if its folder's name has capital letters, at least on a case-sensitive file system. For example, ".../Pictures/OWN.BMP" should find "Pictures/Own.bmp". The file name should match in any case, but the folder should be used exactly as written. Both the picture kept for the run and the one shown at a size should resolve to the same file. Separately, the cache of shown pictures should drop an entry as soon as nothing holds it, so the live count stays accurate.

shownPicture looks the file up with picturePath(key), and key is the cache key. The pipeline's picturesLive and pictureDecodes use keyOf, which trims and lowercases, so that key is lowercase. Handing it to picturePath lowercases the directory part of a full path, so "Pictures/OWN.BMP" becomes "pictures/own.bmp". That folder doesn't exist on a case-sensitive system. picturePath probably matches only the file name without regard to case. loadPicture doesn't have this problem because it passes the trimmed name with its case intact, but it still calls toLower at every cache lookup and insert. The fix is to separate the two roles. The cache key is lowercase, which is what I want for identity. The path lookup should get the name trimmed but otherwise as written. I'll move keyOf above PictureBook, use it as the single key in loadPicture, and give picturePath qs(name).trimmed() in both functions.

There is one side effect in loadPicture. The stock-icon branch tests key.endsWith('!') and passes key.toStdString() to stockIcon, so that name now arrives lowercased. The suffix test doesn't care about case, but I still need to check that stockIcon accepts lowercase names.

The shown map holds weak_ptrs and is only cleaned up lazily. A lookup that finds an expired entry erases it, and picturesLive has to skip expired entries. Stale entries pile up between lookups. I'd rather the last release remove the entry itself. I'll build the SharedPicture with a custom deleter that captures id, erases book().shown[id], and then deletes the pixmap. After that, an entry in the map means something still holds it. The lookup can simply return lock(), and picturesLive can count matching entries without checking expiry. I'll use emplace for insertion, since the entry for id can't already exist at that point.

The deleter introduces a destruction-order problem. A control owned by some static can release its picture after the function-local static PictureBook has been destroyed, and the deleter would then touch a dead map. So book() will allocate a PictureBook with new and never free it. That leaks once per process, which is preferable to a crash at exit. I'll add comments for both of these so nobody turns them back into a plain static or a lazy erase.

The test should create a temporary directory with a "Pictures" subfolder and copy a shipped bitmap into it as "Own.bmp". It then asks for ".../Pictures/OWN.BMP". shownPicture at {45, 49} should return a non-null picture of exactly that size. loadPicture with the same name should return the full 90 × 98 image. That exercises both the folder case and the file-name case, and checks that the two paths agree. The existing checks on pictureDecodes and picturesLive should be rerun to confirm that counts by lowercase key haven't changed.